When the operator switches the date between automatic and manual from the menu while a QSO is displayed, the validation mark of that shown QSO stays ticked. The next QSO typed is then recorded with a mark it should not have. Unless a QSO is being modified, choosing either date menu item should start a clean new QSO without the mark.

Today Main_Mnu_Date_Auto_Oui_Click enables Ind_A, colours it and gives it focus. Main_Mnu_Date_Auto_Non_Click clears Date_A and focuses it. Neither one touches Validation_A. So when a QSO with its mark is on show, the fields and the checkbox still hold that QSO's state, and a new entry typed from there inherits the mark. Other entry paths (Efface_A, Ajout_Saisie/insert, search result) are probably already covered by the existing test rows, and the date menus are the gap. The fix is to uncheck Validation_A in both handlers, but only when sp.Mode_Modification is false. During an edit the mark belongs to the QSO being changed and must survive a date-mode switch.

I leave the other fields alone. The operator still rubs them out, as after Inserer. The data-driven test gains "menu oui" and "menu non" rows. Each asserts that Validation_A is unchecked, that focus lands on Date_A for the manual case, and that the recorded QSO has no mark.